The grid gesture tests that pick a baseline choice from a combo box's list do not make the gesture once, the way a user would. Instead they click or press keys again and again for up to thirty seconds until the box reports a pick. This hides real failures, such as a list that never opens or a pick that is lost, and makes a failing run slow. The mouse and keyboard picks should each be made once, deterministically, and should fail at once with a clear cause if the list is not open or the pick does not land.

Right now `PickFromList` wraps the whole gesture in `QTest::qWaitFor` with a 30000 ms limit. On each pass it clicks the box if its list is hidden, or clicks item Row in the list's viewport if it is shown. It keeps going until `activated` fires or the box has been destroyed, which it watches through a `QPointer`. The keyboard part of `ABaselineChoicePickedFromTheListTakesEffectAtOnce` does the same with Alt+Down, Home, Down, Down and Return. The comment blames two things: a release that comes too soon after the list opens is ignored, and the offscreen platform may close the list while it hands activation between windows. Retrying gets past both without saying which one actually happened. It also lets a real regression hide behind later retries, and it makes a broken run hang for thirty seconds.

My understanding is that the first cause is the one that matters. For a double-click interval after the popup opens, the list ignores a button release unless the pointer has moved more than 9 pixels from where the box was pressed. That is there so the release of the opening click does not pick anything. A bare `QTest::mouseClick` on the item arrives without any pointer motion, so on a fast machine it lands inside that window and gets dropped. A real user always moves the pointer onto the item before clicking. So the fix is to copy that: open the list with one click, assert it is visible, work out the item's centre, move the pointer there, then click once. Once the pointer has moved, the release goes through straight away, however long the machine took, so no waiting or retrying is needed.

I could instead wait out the double-click interval before clicking. That would tie the test to a timing constant and make every run slower, and it still would not be the gesture a user makes. A move is better. It needs a pointer-move helper. `MovePointer` looks like the fixture's name for one, but I still need to check that it exists and sends a real mouse-move event to the viewport.

There is an edge case the move depends on. If item Row's centre lies within 9 pixels (Manhattan distance) of the box's centre in global coordinates, the move does not count and the release is ignored again. So I assert that this distance is greater than 9 before moving. If the list layout ever puts the item right over the box, the test then fails with a clear reason rather than a puzzling missed pick. I compare in global coordinates because the box and the list's viewport are different widgets.

The keyboard path has no release-timing rule, so it just becomes straight-line: Alt+Down, assert the view is visible, then Home, Down, Down, Return. Its comment no longer mentions giving the keys again. The `QPointer` include is not needed any more.

The tests should pin down that exactly one `activated` fires and that it carries Row. They should also check that the list is hidden after the pick, which is new. The existing checks stay as they are: the cell value updates at once, the editor closes within its wait, and the keyboard pick gives "Finish Point". If the offscreen platform really does close the popup on its own, the visibility assertion will now show it directly instead of it being retried away.